The scan workspace's "扫描面板" button opens the scan panel without any of the feedback the other toolbar actions give. There is no "扫描..." status and no wait cursor while the panel comes up, even though the panel can take a moment to appear. The progress label in the progress frame also starts out blank rather than showing "1/1". Pressing the button should show the status and busy cursor, open the panel, then clear the status. Releasing it should just hide the panel. The toolbar's sixteen buttons and their separators must stay exactly as they are, and they should be easier to read and change.

Today the window builds its toolbar through a private addButton helper. It takes positional arguments: theme icon name, fallback pixmap, caption, key, tip and an optional toggle flag. buildControls calls it sixteen times, with tlMain->addSeparator() calls mixed in between. Each button is hard to read because the key is buried in the middle of a wrapped call. The header also has to include QStyle only so it can declare that helper. I want the toolbar to be a file-local table instead. Each row gives key, caption, tip, theme icon, fallback pixmap, toggle, and whether the button opens a new group. Then one loop does what addButton did: the theme icon with style()->standardIcon as fallback, object name, tooltip falling back to the caption when the tip is empty, checkability, and the triggered connection that passes the key to tlMain_ButtonClick. That lets me drop addButton and the QStyle include from the header.

In the table, the separators become a newGroup flag on the first button after each gap. The groups stay: the two panel toggles, then CommitBatch/Remark/DeleteBatch, then the five import and split buttons starting at ImportFolder, then the five page buttons starting at AppendPageFromFile, then Exit alone. ScanDocument and IO stay the only checkable ones, and SplitCheck keeps its empty tip so its tooltip is its caption. The strings go from QStringLiteral to plain char literals. So keys are converted with fromLatin1 and captions and tips with fromUtf8, which relies on the source file being UTF-8. The lambda still captures the key QString by value, so each action reports its own key.

The real behaviour gap is the ScanDocument branch of tlMain_ButtonClick. It calls ScanView1->setShowScan_面板(pressed) directly. Its comment even says a StartScanMode shows the scan panel, but nothing like that exists, so pressing the button gives no status and no busy cursor. I'll add a public StartScanMode on the window, declared beside the other workspace actions such as ImportFolder. It shows "  扫描...", opens the panel inside a scoped WaitCursor, then clears the status. The cursor is restored before the status goes blank. It belongs in the file that holds the imports, since it is another way work enters the workspace, and that file's opening comment should say it now covers the switch to the scan panel. A separate method rather than inline code keeps it callable from elsewhere and matches how ImportFolder and ImportPages are arranged.

The branch itself splits. When pressed, it first disables DeleteBatch as now, then calls StartScanMode. When released, it only calls setShowScan_面板(false), with no status or cursor. The whole branch still runs inside the existing try. If opening the panel throws, the WaitCursor's scope should still put the cursor back. The status text would probably stay until the handler's error path deals with it, which I should check.

Separately, lblProValue is created with no text, so the progress frame shows an empty value until the first update. I'll construct it with "1/1" so the frame reads sensibly from the start.

Tests should pin the toolbar down. They should check that the action object names and their order are unchanged, with separators in the same places. Only ScanDocument and IO should be checkable, and SplitCheck's tooltip should equal its caption. Pressing ScanDocument should show the scan panel, disable DeleteBatch and leave the status empty afterwards. Releasing it should hide the panel. A freshly built window's lblProValue should read "1/1".